Each INI section keeps its own count of non-comment lines, and that count has to be updated by hand whenever lines are added or keys are erased. Any path that forgets leaves it wrong. I want that duplicated state gone, so no edit can leave a section's bookkeeping out of step with its lines.

Right now a `Section` holds `keyLines` next to its `lines` vector. `addSection` starts it at 0, `pushLine` bumps it for every line whose `comment` flag is false, and `eraseKey` recomputes it with `count_if` after dropping lines. So two places maintain the same fact in two different ways, and any other code that changes `lines` has to remember to do the same. The count adds nothing the vector can't answer by itself. I would rather delete the field than audit every mutator and patch the ones that miss it.

Removing the field also means dropping the trailing 0 from the aggregate initializer in `addSection`. The `count_if` in `eraseKey` and the branch in `pushLine` then have nothing left to do. I still need to search the project for any reader of `keyLines`. Wherever one exists, it should count non-comment entries in `lines` directly. A test should build sections with only comments, with mixed lines, and after erasing keys, then check that anything that used to depend on the count reflects the real lines.